The lighting page can only be shown in Chinese. Every caption is fixed at build time: the section titles, the light buttons, the preset and custom colour choices, the colour component labels, the on switch, the steady and breathing effects, and the speed label. Users who want another language see untranslated text here even though the other pages and dialogs are being made translatable at the same time. The page's visible wording should go through the application's translation, so that a language choice reaches it. With no translation available, it should look exactly as it does today.

The lighting page builds all of its captions from Chinese literals. Titles go through AddTitle and labels through AddLabel as QStringLiteral values. The four light buttons use the template "灯光 %1" filled with the light number. The colour component rows keep their captions as plain char pointers in a local table and turn them into text with QString::fromUtf8. None of this text passes through anything that could replace it with a translation, so the page cannot follow a language setting.

The other settings pages, the macro editor, the single-key dialog and the message tip are all moving to one shared translation helper, Tr, from gui/kit/tr.h. I want this page to use the same helper rather than QObject::tr on CDlgLight. A class-scoped tr would probably split identical phrases across one context per dialog. The shared helper keeps one catalogue for the whole GUI and one call style. So I include the header and wrap each user-visible caption in Tr. The component table passes its char pointers straight to Tr, the same way the mouse settings page is moving to handle its axis rows. That means the helper has to accept a narrow UTF-8 string as well as a QString, because the tip passes a QString. I still need to confirm in tr.h that both forms exist and that the char form decodes UTF-8, so the captions come out as they do now.

The light buttons need care. I translate the template first and only then call arg with light + 1. That way a translator sees one entry containing %1, not four separate strings. The translated text must keep the %1 placeholder, or the number is lost. That rule belongs in the translator notes and probably deserves a check in whatever validates the catalogue.

Some text stays literal on purpose. The "−" glyph on the component minus buttons, and presumably the matching plus buttons, are symbols, not words, so they keep QStringLiteral. The close "×" in the dialogs is treated the same way. The object names (light1 and up, presetColour, freeColour, steady, breathing, lightOn, speedSlider, and the component Minus names built from the Latin row names) remain Latin identifiers untouched by translation. Any tests or automation that find widgets by name keep working, and nothing should match widgets by their caption. Layout geometry stays the same. A longer translated caption could overflow the fixed 110 or 100 pixel buttons or the 22 pixel component labels, but that is a sizing question for the translation work and is not something to change here.

The helper's fallback matters most. Before any language is installed, or when a string has no entry, Tr should probably return its source text unchanged. The page then reads exactly as it does now, and an incomplete catalogue only leaves some Chinese showing. I should confirm that is how the helper behaves before relying on it.

A test should build CDlgLight with no translation loaded and check that the captions match the current Chinese text, including "灯光 1" through the last light and each component caption. Then it should install a small test translation and check that the titles, the effect buttons, the on toggle and the filled-in light button captions all change, while the object names and the "−" buttons do not.